With no disc loaded, the main window's position timer keeps firing a hundred times a second and needlessly wakes an idle application. The timer should stop while there is nothing to follow. It should start again on its own once a disc begins opening.

Today movieTimer_Timer only calls session_.tick(), so once movieTimer is started it runs forever, even when no disc is open or after playback stops. I want the timer to rest whenever the session reports it is resting. I can't just stop it at the call sites that end playback, because several paths lead to "nothing to follow". Asking the session after each tick covers them all. Waking it belongs in showLoading, which every open sequence passes through. I only restart it there if I rested it myself, tracked by a flag. Restarting unconditionally could turn on a timer a test has deliberately left stopped.

The existing test loads a title and then starts the timer. Now it must first see the timer go idle with no disc. Then it inserts a disc, opens it from the drive menu without autoplay, and checks the timer is active before the title loads. After stopping, the timer should rest again and the full-screen button should be disabled. session_.resting() needs checking for exactly that condition.